The C++ sources do not follow one layout. Some lines run far past a reasonable width, including long `fwrite`/`fprintf` conditions, Portuguese user messages and test assertions. Short functions such as `date()` sit on one line. `case` labels carry their `return` on the same line. Continuation lines are aligned under the opening parenthesis in some places and indented in others. This makes the code harder to read and makes review diffs noisy. I want every file laid out in one consistent style, with no change at all to behaviour or to the text the program prints.

This file is a small command-line reporter. `Output` writes UTF-8 text to stdout and remembers the first write error. On finish it flushes and prints a Portuguese message to stderr if anything failed. `report()` then lists the plant database path, the connection settings, the role password file and, for demo plants, the size, seed, date range and row counts, followed by elapsed seconds and file size in MB. Functionally this is fine. The problem is purely layout: the `fwrite` condition in `text()` and the `fprintf` in the flush path are far wider than the rest of the code. `date()` is a one-liner. `report()`'s parameters are aligned under the parenthesis.

The same inconsistency runs through the other sources. The test file has wide `EXPECT_*` lines. The session code has hand-aligned trailing comments and long `DbError` constructions. The demo generator has `case X: return ...;` packed on one line. The cause is that nothing enforces a style, so each file drifted on its own. Fixing this one file by hand would leave the rest uneven. I'd rather apply one rule set everywhere, probably through the formatter the project already uses or a configuration for it.

The rules follow from what I want to read. Lines wrap at a fixed width. Continuation lines use a plain extra indent rather than parenthesis alignment. Binary operators such as `&&`, `!=` and `=` lead the continued line. Function bodies and `case` bodies always go on their own lines. Trailing comments are aligned only with comments on adjacent lines instead of to one distant column. I'm choosing a mechanical pass over hand edits so the result is reproducible and later changes keep it.

The risky spots are string literals. The "ordens de produção … registros de abate" message is built from adjacent literals. When it is rewrapped inside `QStringLiteral(...)`, the split must keep "pesagens de " with its trailing space before "desossa". Otherwise the printed line changes. The same applies to the `tooComplex`, ORA-01578 and ORA-00054 texts in the session code. The `.arg()` chains must keep their order and arguments exactly; only their indentation moves. In `text()`, the `!=` comparison against `bytes.size()` must still bind to the `fwrite` result once the operator starts a new line.

No new behaviour means no new test. What matters is that the existing suites still pass unchanged, since they exercise plant creation, password settings and error mapping. It would also be worth checking that `report()` prints byte-identical output for a demo plant before and after. Running the formatter a second time should change nothing, which confirms the layout is stable.